When a stop signal arrives during a sync, both the daemon and the "once" command still start the remaining bundles of the pass. Those fetches fail right away and get logged and counted as faults they are not. After a stop, the running sync should finish and no further sync should start.

Right now runOnce loops over every bundle in agent->config.bundles. For each one it sets last_poll and calls runCycle. The comment there says a stop signal lets the pass finish. So after SIGTERM, every later bundle still gets its runCycle. Each of those fetches ends as soon as it starts, comes back failed, sets any_failed, and prints an error for a bundle that had no real problem. The poll loop has the same flaw, and it gets the same fix: before each bundle's sync, check for shutdown.

In runOnce I check platform::shutdownRequested() at the top of each iteration and break if it is set. That leaves the running cycle's own outcome alone. A stalled bundle that gets interrupted still counts as failed, so "once" probably still exits nonzero there. Skipped bundles keep their old last_poll. The comment needs rewording to match. The test should signal the process while the first fetch is stalled, in both "run" and "once". It should then assert that nothing names the later bundles after the interrupted-fetch error, and that their server gets no requests.